The main window has grown into the whole program. It writes config.ini through its own store worker, drives the generation, and owns the appointment book, the reminder timer and the imports through replaceable "parts". It also reads the process environment in several places. The result is that the dialog can only be tested with test hooks and fake parts, and environment-dependent startup is hard to exercise.

The dialog should become a view that only reports changes and requests. The application should own and connect the workers. Startup decisions should come from the environment read once at the top of Main.

Today CTavolinApp is thin. Prepare makes a shared StoreWorker and builds a CTavolinDlg. It hands the worker over with setStoreWorker and then calls Start. Everything else lives inside the dialog: the generation runner (reached as dialog->generationRunner()), the presenter, and the AppointmentsPart and ImportsPart defaults. For the silent start, the cleanup completion captures the dialog just to reach its runner. The environment is read ad hoc. HasGraphicalSession calls qEnvironmentVariableIsEmpty and qgetenv. The Register branch reads TAVOLIN_DIR itself. ActivationFile and LanguageFromEnvironment take no environment, so they presumably read it themselves.

The cause of the testing pain is that the dialog both displays and acts. To test it, one has to inject parts and a tray hook (setTrayAvailableForTesting). One could keep the part interfaces and just move their construction up. But the dialog would still call into them and would still own the writes. I'd rather make the dialog speak only through signals: settingsPosted, generateRequested, initialised, alarmSwitched, deleteExpiredSwitched, autostartSwitched and outlookImportRequested. It should expose only setters like setGenerationBusy, setAutostartChecked and setOutlookImportAvailable, plus accessors for the appointment area and menu. The app then composes the pieces. Compose builds the store worker (now unique, taking m_context.writeFaults), the dialog, the runner with either the Options' job or GenerationRunner::RecordingJob, the presenter, AppointmentBook and ImportCommands. Wire does the connections. Options also carries trayAvailable and the autostart program, so tests can inject them through the constructor instead of hooks. Compose returns early if a dialog already exists, so a second call cannot rebuild the objects.

The presenter's message sink must decide its parent when a message arrives, not when it is built. It should use the dialog only while the dialog is visible, since a "/go" start stays hidden. The book must not attach before the dialog has read config.ini. That is why it hooks initialised and takes deleteExpired from the dialog there. Toggling delete-expired must also refresh the list. The autostart checkbox should reflect what the import commands actually achieved, not what the user clicked. The silent start's completion now captures the runner rather than the dialog.

Destruction order matters now that ownership moves. The store worker goes first, because its completions touch the list and the dialog. Next come the imports, book, runner and presenter, each waiting for its threads. Then the dialog, and the automation object last, because the dialog may still refer to it. The old shared_ptr, which let the worker outlive the dialog, is no longer needed, because the app owns both.

For the environment, Main builds one lookup from ReadProcessEnvironment through TableEnvironment. HasGraphicalSession takes that lookup. WAYLAND_DISPLAY or QT_QPA_PLATFORM being present means a session exists. Otherwise DISPLAY must be set and X11DisplayAnswers must succeed. One subtlety: the old code treated an empty variable as absent. I need to check whether the lookup returns nullopt for empty values, or whether this changes behaviour. ActivationFile::Write, Remove and Path, and LanguageFromEnvironment have to accept the lookup. The notifier moves into the Context via MakeDesktopNotifier, since it needs Qt. CAboutDlg gets the context's urlOpener. The dialog's header and tests lose the part classes.

Tests should pin down several things. HasGraphicalSession should be checked against table environments: Wayland alone, an empty lookup, and DISPLAY set. Toggling the dialog's signals should reach the book and imports. generateRequested should start the runner and flip the busy state through started and finished. The silent start should end in an Unattended run. Tearing the app down with writes still pending should complete cleanly.